When a table fails to open at startup, the warning reads "Die Tabelle " + opened.reason() + " kann nicht geöffnet werden !", so the reason text sits where the table name belongs. The warning should name the table's full file path so users know which file is damaged. The reason should still go to the error log.

Right now startUp calls ws->openTables() once. On failure it writes opened.reason() to the error log and also puts that same reason into the middle of the warning sentence. The reason is the table layer's own wording of why the open failed. So the sentence "Die Tabelle … kann nicht geöffnet werden !" ends up holding a diagnostic instead of a file name. The tests only check that "gpsul.dbf" and, in one of the two, the ending appear somewhere in the text, which hides the problem. To name the file, startUp has to know which table failed. I will loop over tableInfos() and open each one with ws->openTable(info.page). On the first failure I log the reason and warn with ws->dataFile(info.fileName). That way I don't have to parse the name back out of a reason string.

The tests in DamagedTable should pin the whole message exactly. The expected text is "Die Tabelle " plus (dir / "gpsul.dbf").string() plus " kann nicht geöffnet werden !". This covers both the wrong header length case and the garbage file case. The checks that the refused table is never overwritten stay as they are. I still need to confirm that dataFile joins onto the same dir the tests use. I also need to check whether openTables has other callers that must keep working.